In this build, the birth-day and special-point calculations are empty stubs that return nothing. These include sunrise/sunset, time upagrahas, time-zone change, special lagnas, Sun upagrahas, upagrahas and sphutas, Yogi points, sahams, chara karakas, panchanga, dasa seeds, the 28-nakshatra points and arudhas. Charts built here have none of those results, so they cannot be checked. The real calculations should run here, including the polar-day/night fallback.

This file defines empty bodies for a long list of CChart members. ComputeSunriseSunset, ChangeTimeZone, ComputeUpagrahasAndSphutas and ComputePanchanga return a default CalcStatus, and the void ones do nothing. Whatever links against this file gets a chart with no day frames, no upagrahas, no sahams, no karakas and no arudhas. The header now documents these routines properly, including the sunrise frame falling back to local mean time when the Sun does not rise or set (m_bSunriseFromMeanTime) and CDayFrameTimes carrying start, night-start and next-start Julian days. So I want this build to use the real implementations: I drop those stubs and keep only ComputeExtraPoints, FindSignEntryTimes, the co-lord and Brahma/Rudra/Maheswara stubs, SignLordOpt and the Ashtakavarga/Shadbala ones.

The real code probably calls SignLord, StrongerOwnSign and StrongerPlanet, for the arudhas and karakas for instance. Rather than pulling the full sign-strength rules into this build as well, I give those three fixed answers here: the plain lord from kPlainSignLords, the first own sign from a ten-entry table, and the first planet passed. The consequence is that dual-lordship cases resolve to one fixed choice here, so tests must not rely on strength comparisons. I still need to check that no other definitions of these members collide at link time. Tests should pin sunrise/noon/sunset snapshots and the frame Julian days for an ordinary latitude, the mean-time fallback at a polar date, ChangeTimeZone keeping the instant, and the upagraha bodies against known values.